POP3 mailboxes can only log in with USER/PASS or APOP today. Providers that require OAuth2 therefore reject every POP3 fetch, even though the same access token works for sending over SMTP and for reading over IMAP. When the OAuth2 login mechanism is configured, POP3 should log in with the XOAUTH2 or OAUTHBEARER SASL mechanism, whichever the server advertises and the user asked for. The token must never go over an unencrypted connection. A refusal should end with the server's own reason rather than a hang or a vague failure.

Right now `Pop3Reader::login` checks that the session is connected and refuses to continue when TLS or SSL was asked for but the link isn't encrypted. It then tries APOP when a greeting timestamp exists and `apop_` is set, and otherwise falls through to the plain password path. Nothing in it looks at `loginMechanism()`. A configured bearer mechanism is therefore ignored, and the token goes out as a password, which the server refuses. SMTP and IMAP are getting the same treatment built on shared pieces: `chooseBearer`, `saslBearerAnswer`, `saslName` and `saslBearerErrorAnswer`. POP3 should use those too, so that all three protocols agree on which mechanism wins and on how the initial response is encoded.

I'll put the bearer path in its own method and branch to it at the top of `login` whenever the mechanism isn't `kPassword`. On success I set `apopDone` so the USER/PASS step that follows is skipped. The method refuses before sending anything if `encrypted()` is false. I do this check there rather than leaning on the existing `tls_ || ssl_` guard, because that guard lets a plain connection through.

To learn what the server offers, I send CAPA and read the multi-line listing up to the lone "." line. Only the line starting "SASL " counts, and its words are compared case-insensitively against XOAUTH2 and OAUTHBEARER. The listing may end early with a read of zero or an error. In that case I close the connection and return, because the stream state is unknown. A server that refuses CAPA gives no list at all, so I assume it supports the mechanism the user asked for rather than giving up. `chooseBearer` then picks the mechanism. If it answers `kPassword`, the server offers neither one, and the reply says exactly that.

The comment in the code puts a 255-octet limit on a POP3 command line. OAuth2 tokens can easily push AUTH with an initial response past that. So I send the answer inline only when the whole line, CRLF included, comes to at most 256 octets. Otherwise I send a bare AUTH and supply the answer after the server's "+ " continuation, skipping that step if the server already said +OK. On failure both mechanisms send an error challenge instead of a verdict. I answer it with `saslBearerErrorAnswer` so the server finishes with its -ERR. Anything other than +OK after that counts as failure. If the exchange ends without a "-" reply while still connected, I replace the reply with a message saying the server ended the OAuth2 login without a verdict, so the user isn't left looking at a stray challenge line.

Tests should cover these cases:
- a server listing the mechanisms in lowercase is still recognised;
- with CAPA refused, the requested mechanism is tried;
- a long token goes through the continuation path, and a short one goes inline;
- an error challenge is answered and the final -ERR is what the user sees;
- an unencrypted session returns failure without writing any AUTH line;
- a server offering neither mechanism gets the "neither" message.

The token should also be sent through `commandSecret`, so it should not appear in traces.